Two problems to fix. When a second instance hands files over, the running editor replies only after the files have opened. A slow load, or a box shown during loading, leaves the second instance waiting until its answer time limit runs out. It should get its answer as soon as the hand-over is taken, the way command hand-overs already do. Tests also need a way to make the running editor fail with an error nobody catches, so the rescue path can be exercised.

Today answer_request handles a run_command request by calling write_answer first and only then sending hand_over_command. It does that so the second instance is not kept waiting while the command runs. open_files still sends hand_over_files first and breaks to the shared write_answer at the end, so the answer waits for the whole load. Under an address-space limit, a huge file fails and a box is shown, and the second instance sits until its time limit. I fold open_files into the run_command branch: answer first, then dispatch on request.kind. This is only sound if the response file is read before send returns, so the next hand-over finds it gone. That ordering probably holds for commands already, but it still needs a look on the open-files path. The header comment describing when requests are answered has to change to match.

For the last-resort test I add a fail_for_test kind. It throws a std::logic_error from the event loop, but only when VINTOREL_TEST_FAULTS is set and not empty. Otherwise it just gets the ordinary answer, so a stray request can't crash a user's editor. The request format needs a "fail" word. Tests should check that the new kinds round-trip, that a rescue file holds the edits while the original file stays untouched, that an error box appears, and that a too-big file is refused while the editor keeps going.